Knobs bound to a modulatable continuous parameter cannot edit its modulation depth. Dragging or scrolling always changes the parameter's own value, and nothing on the knob shows the modulation amount. Users need a mode in which the same gestures adjust the modulation amount, for both unipolar and bipolar modulation, while the base value stays untouched. Outside that mode the knob must keep editing the value as before. The knob should draw a modulation arc only while this mode is on, so users can see which quantity they are editing.

Today the continuous editor holds a plain continuous source. Its drag and wheel handlers work only on that value through setValueFromGUI, and it never reads or writes anything from the modulation side of a ContinuousModulatable. To add a modulation mode, the editor has to know when its source can be modulated. I plan to have setSource keep a second, typed pointer, modulatableSource, that is set when the source is a ContinuousModulatable and cleared otherwise. A public editingModulation switch then sends gestures either to setModulationAmountFromGUI or to the value. I could instead downcast on every mouse event, but a cached pointer is easier to test and gives painting the same cheap check.

The edge cases are mostly about switching. Handing the knob a plain source after a modulatable one must leave modulatableSource null, or a later gesture would reach a dangling object. Setting a null source through the template form must work too. While editingModulation is on, the value must not move at all. When it is turned off, the same drag must edit the value again, using the same drag sensitivity as the amount. Bipolar and unipolar amounts both need a sign-aware wheel step, so scrolling down lowers the amount in either case. Painting changes as well: the modulation arc is drawn only while editingModulation is on. Otherwise the gutter shows through.

The test should run a unipolar and a bipolar case. It should check that a 75 px upward drag sets the amount to 0.5 and leaves the value at 0. It should check that a wheel tick moves the amount by 0.05 in the tick's direction. With the mode off, a 15 px drag should give a value of 0.1. Finally, resetting the knob to the fixture's plain source should clear modulatableSource.